Two gaps show up when working against a real SFTP server through both client kinds, psftp and OpenSSH. First, READ TO DIRECTORY has no end-to-end check of what happens when the server refuses to hand over one member. The other members should still be written, the refused one should leave nothing behind, the closing count should name it, and the statement should exit with status 1. Second, a download on a terminal shows no total in its progress line. The line should give the remote file's size, for example "of 320.0 KB", so a user watching a slow transfer can tell how far along it is.

Today `session::read` starts the progress line with just the fileref and "downloading", and the temp directory to watch. Nothing tells it how large the remote file is, so the line can only show bytes as they land. For READ TO DIRECTORY, every member shares the same fileref label, which makes the line ambiguous. So the label is going to gain the member name in parentheses when one is given. The total will come from a callback that asks the kernel for `download_size`, and the kernel tells the module whether the host wants a size, through `set_download_size_wanted(progress_.showing())`. The size itself comes from parsing the size field of a long listing line. Alongside this, a failed member in a directory read is now counted, leaves no local file, and fails the statement.

This file is the end-to-end suite, run once per client kind. The unit tests elsewhere use the fake client. I need the same behaviour checked against the real server and both real clients, because the listing format and the way each client reports a refused `get` are what could actually differ.

For the refusal test, I arrange three files and take every permission off the middle one. Then I read the directory. I assert exit status 1 and the exact NOTE line, "2 files were read … ; 1 member failed (closed.txt)." The two readable files must match byte for byte, and the output directory must hold exactly two entries, so no temporary or partial file survives. If the test logs in as root, permissions don't bind and the test can't refuse anything, so it skips in that case.

For the total, the progress line only draws on a terminal, so stderr goes to a pty from a new terminal capture helper, drained while qor runs. The download must last long enough for the line to appear. I route it through the existing `slow_relay`, at 4096 bytes per 50 ms, and use a 320,000-byte file. That means swapping the `-P` port in the server options for the relay's port. For OpenSSH I also add a HostKeyAlias naming the real port, so the known-hosts entry still matches. I give it a generous time limit of 240 seconds.

The test should assert exit status 0, that the "\r\033[KF: downloading: " redraw prefix appears, and that " of 320.0 KB (" appears, which proves the size came through the listing. It should also check that the downloaded file arrived intact. I deliberately don't assert any exact byte counts shown partway through, since those depend on timing.